The simulated player only listens on loopback, so it cannot stand in for a real device in a test network built by tools/netlab. There the remote finds players through multicast searches to the players' group and has to ignore an answer whose location names some other address. I want the player to accept its own address in such a network and hear group searches there. I also want it to be able to name a different address in its discovery answers, so it can act as an impostor. It must still never serve an address on a real network.

Today ParsePlayerOptions accepts --address only when the first byte is 127. Anything else fails with "--address needs a loopback address, 127.x.y.z". Every socket then binds that loopback address, and the discovery responder only hears unicast searches sent to its port. That is fine for single-machine tests. A netlab network, though, gives each host a real-looking address on adapters named with a "lab-" prefix. The player has nothing to listen on there, and no way to pretend to be someone else.

I'm relaxing the parse check to what makes a usable host address. It rejects a first byte of 0 (any) and a first byte of 224 or above, which covers the multicast group and 255.255.255.255. A non-loopback address then goes through a second gate in Listen. I could have done the network check during parsing, but parsing should stay a pure text check, easy to test without Winsock. Listen is also where binding starts, so refusing there still happens before anything is bound. The new --location option shares the same address validation and is stored in locationAddress. An empty value means answers name the player's own address. The error message names whichever option failed.

The gate is InsideTestNetwork. It walks GetAdaptersAddresses and skips loopback and adapters with no unicast address. It returns false as soon as any other adapter's friendly name doesn't start with the lab prefix, and true only when one lab adapter holds the wanted address. It also returns false when the adapter query fails, so an error never opens a real network. A lab-only machine is a netlab host, so answering there can't leak onto a real LAN. Once the responder is bound to a non-127 address, OpenResponder joins PlayerGroupAddress with IP_ADD_MEMBERSHIP on that interface. A failed join is a Listen error naming the address.

Edge cases: 10.0.0.1 used to be a test of refusal at parse time. It now parses, so the bad-command-line table should hold the group address, the broadcast address, a bare --location and --location 0.0.0.0 instead. The answer builder still needs a look, to confirm it substitutes locationAddress for LOCATION when one is set. The usage text and the header comment in the player's main file should describe the network mode and --location, and the PlayerOptions comments should drop "always in 127.0.0.0/8".

Tests: ReadsEveryOption should parse --location and expect locationAddress to be "127.0.0.9", and expect it empty by default. The refusal test should take the new bad inputs. The most important new test shows that this development machine is not a test network. It collects 10.250.2.11 plus every non-loopback, non-zero address from GetIpAddrTable. For each one it expects InsideTestNetwork to be false, parsing to succeed, and Listen to fail with "test network" in the error. Using the machine's real adapter addresses proves that a real address is refused by the adapter-name check, not just because no adapter holds it. That test needs winsock2.h and iphlpapi.h, included before gtest, and a WinsockSession to start Winsock.

I considered letting a non-lab address through behind an override flag, but that is exactly the switch I want absent. The adapter rule has no opt-out, so a mistaken command line on a real machine fails loudly instead of answering real remotes.